The wrapper that supervises ffmpeg has lifetime gaps. If a stop signal arrives before the child has been forked, the child is never told and keeps running. If the program starts with stdin, stdout or stderr closed, its own pipes can take those numbers and later be closed or replaced. Startup after the parent has already died should exit cleanly. All three cases should be handled reliably.

Right now Start records the new pid in g_children[slot] while signals are masked. But ForwardSignal can only forward to children that already exist. If the signal came in earlier, g_signal is set and nothing ever reaches the new child. Since the mask is still held at that point, I can check g_signal right after recording the pid and kill the child with that signal. That closes the gap without taking on any retry loop. SetUpLifetime has two further problems. It calls raise(SIGTERM) when the parent has vanished, and that goes through the handler we just installed, not a plain termination. Calling _exit(128 + SIGTERM) gives exit status 143 directly and skips flushing stdio and running atexit.

The descriptor problem is that with fd 0, 1 or 2 closed, the pipe or open call that follows takes the lowest free number. Later code that dup2s onto or closes the standard fds would then clobber our pipe. Opening /dev/null O_RDWR for each closed slot, in order, fills them before anything else. open always returns the lowest free fd, so the loop lands on the right numbers. Tests should cover three cases: start with fd 1 closed and check the output still arrives, send SIGTERM during the fork window, and check the exit code is 143 when the parent is gone.